When a file can only be saved by writing over it in place (for example another user's file in a sticky folder such as a shared /tmp), whoever else may write in that folder can replace it between the writer's check and its open. Today the save then follows a symbolic link, truncates and writes into a different file, or hangs on a pipe that no one reads. The save should write only into the regular file it checked. Anything swapped in for it should be refused at once, with nothing written, and the message should name what came in its place.

Right now WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. That open follows a symbolic link and blocks on a FIFO until a reader appears. It also truncates whatever it reaches before anything has compared it with the file recorded in T.Old. If the target is renamed aside and something else is put at its path, the save truncates and writes into that other thing. If it cannot open the new thing, it refuses with errno, which says "is a directory" rather than what actually happened.

My plan is to stop the open from doing anything harmful and check the result before writing. I drop O_TRUNC so that nothing is lost until the check has passed. I add O_NOFOLLOW so a link is not followed, O_NONBLOCK so neither a pipe nor a device makes the open wait, and O_NOCTTY so a terminal is not taken on. After the open I fstat the descriptor and compare it with T.Old: it must be a regular file with the same st_dev and st_ino. Only after that do I clear O_NONBLOCK, so the file's own writes wait as they always have, and call ftruncate(Fd, 0). Any failure along the way closes the descriptor before refusing. Checking with lstat before the open would not help, because the same swap can happen after that check. The open descriptor is the only thing whose identity holds.

Some swaps make the open itself fail. A link gives ELOOP, a folder gives EISDIR, and a pipe no one reads gives ENXIO under O_NONBLOCK. For those I lstat the path and, if what stands there is not the checked file, refuse with a sentence naming it. Otherwise I fall back to the errno. A small helper, Swapped, maps st_mode to "another file", "a symbolic link", "a folder", "a pipe", "a socket" or "a device", and returns "something else" for any other type. The refusal reads "it was replaced by a pipe while it was being saved", for example. Some cases still get past the open: a pipe that its maker is reading, or a different regular file. Those succeed at the open and are caught by the fstat comparison. The header comment also needs to describe this behaviour and show the new reason text.

The test should inject the swap at the Open step, moving the real file aside and making the Create step fail so that the write falls to the in-place path. It should cover a pipe no one reads, a pipe its maker reads, a link to the saver's own file, a folder, and another regular file. For each case it should expect the refusal as an EFCreateError naming what came, and check that the moved file still holds its old content. A watchdog thread should open a late reader after a timeout, so that a save that does wait on the pipe fails the test instead of hanging it.